Two test files each define their own identical helper that checks whether two recording canvases made the same drawing calls. A benchmark also rebuilds the standard default field texts by hand. The wanted outcome is one shared copy of each, so the definitions cannot drift apart.

Right now two test translation units each define a local `sameCalls(const RecordingCanvas&, const RecordingCanvas&)`. Both compare call counts, then for each call compare kind, the x1/y1/x2/y2 coordinates and colour. The bodies are the same apart from one spelling out `const Call&` where the other uses `const auto&`. A benchmark file also hand-builds a `views::FieldTexts` with values like "5", "1500" and "20". That duplicates what the shared press fixture header, which already holds `press` in namespace `testing_support`, probably offers as `defaultTexts`. I'll move `sameCalls` into that header as an `inline` function so several test files can include it without ODR trouble. It qualifies `canvas::RecordingCanvas` because the header has no using-directives.

Each test file then replaces its local definition with `using testing_support::sameCalls;`, so the existing call sites stay as they are. The benchmark includes "tests/PressFixture.h" and uses `testing_support::defaultTexts`. I still need to check that the header's default texts match the benchmark's old values exactly, or the benchmark's inputs change. Both test files must also include the header. Those tests already exercise the helper, so no new test is needed.